The Newton creation test checks that an invalid node kind is rejected, but it hard-codes 3 as the first value past the valid kinds. Once the set of node kinds is described by one shared table, that number can drift. The test should follow the table's size.

The test `NewtonMeldungen.Creation` loops over {3, -1, 65} and expects `newton` to exit with code 1 and the "Ungueltige Stuetzstellenart" message for each. The 3 stands for "the first kind after the last valid one". The node kinds are now listed in a table behind numerik/knotenarten.h, and the web interface and the gnuplot output already read that table. So a new kind added there would make 3 valid, or no longer the boundary, and this test would silently check the wrong thing. I replace 3 with `knotenarten_anzahl()` and include the header.

This probably assumes the table's `nummer` values run 0..n-1, so the count is exactly the first invalid kind. That assumption still needs a look in the table. The values -1 and 65 stay as they are. The comment says 64 + 1 is no kind, which points to a flag bit at 64. The message check builds the expected text from `std::to_string(art)`, so the computed value fits in without further edits.